The demo data builder never makes the operating-room supply (location "26") raise requests of its own. Today only wards, clinics and the nursing office ask for stock, and "26" appears only as a source for the operating room. Yet that store keeps stock and is restocked from the warehouse, kits included. That restocking is what the newly reworked transfer receiving, which turns kits into their component pieces, needs to be exercised against. The demo should show the store requesting from the warehouse fairly often, and its requests should usually include a kit.

Right now pickTarget gives a weight only to locations of kind Ward, Clinic or Office that are active. The demo account's wards get weight 3 and everyone else gets 1. Location "26" is not of those kinds, so it is never chosen as a target. In writeRequests, "26" is used only as orSupply, a possible source when the target is the operating room "39". As a result the demo never holds a request or transfer into the OR supply. The receiving side now shares a kit's issued value among its components, and it only gets a realistic workout when kits arrive into a stocking location.

I'll give the store's id a name, kReceivingStore, and use it both in pickTarget and for orSupply, so the two can't drift apart. In pickTarget the store joins the requesting set and gets the same weight of 3 as the demo wards, so it shows up often enough to matter. I match on the id rather than adding a new LocationKind. The store is one specific location, and changing its kind would probably affect other code that branches on kind.

In writeRequests, when the target is the store, the source is forced to the warehouse. Otherwise it could roll pharmacy or the supply room, and the store is meant to be replenished from the warehouse. I put the check on the same line as the existing "fewer than 3 requestable" fallback. After the usual random lines are picked, I collect the candidates whose item has product < 0. That marks a kit, I believe, but it still needs a look at how m_items encodes kits. If any exist, I insert one of them. Because chosen is a set, the kit may already be there, and then nothing changes. The line count can therefore grow by at most one past the range the random pick allows. If the warehouse offers no kit to the store, the request simply has none. std::copy_if with back_inserter needs the iterator include.

Other code still needs a look. The store must actually be active in the generated locations, and requestable(store, warehouse) must not be empty; otherwise m_random.pick on the candidates could misbehave. A test should check three things: generated requests include some with target "26", their source is always "20", and most of them carry at least one kit line. The RNG makes an exact count fragile, so I'd pin down these properties rather than numbers.